A driver crash while compiling one shader takes down the whole check run, and every other result is lost with it. The driver should be loaded in a process of its own, so that a crash costs only the shader being compiled and the rest of the report survives.

Today runCheck loads the first GlContext on a side thread while planning runs. It uses that context both to ask which stages the driver supports and to feed runCompileTasks. setAsideUnsupportedStages takes a live GlContext and asks it supportsStage, and renderer/version for each file it sets aside. Once the driver is loaded in a separate process, the planning side no longer holds a GlContext. Whatever decides which stages to set aside needs the driver's answers as plain data that can cross the process boundary. So I'm capturing renderer, version and the list of supported stages into a small DriverStages value, built by driverStages(context) from kAllStages. setAsideUnsupportedStages then takes that value instead of a context. The logic stays the same: it still skips non-Gl targets, Vulkan-only stages and files that already have messages, and the message text keeps its wording.

I'm avoiding serializing the GlContext, or having the child call back per stage, because a plain struct is simpler to send and to test. The runner also gains a TaskObserver so that started and finished tasks can be reported back across the process. A test should pin down that an unsupported stage given only as DriverStages produces the same "not checked" problem text with the renderer and version.